A DataStore file copied in from elsewhere keeps the permissions it had there, so other users may be able to read or write it. At start-up it should become readable by its owner only. The change should be written to the current run's log, or to Error.log when no run is open, without bothering the user with a message.

Right now StartUp passes only the path to EnsureDataStoreFile and reports any error it returns through ReportError. The mode check and the chmod probably belong in EnsureDataStoreFile, because it already owns the file, but that code has no session or reporter to write with. So I want StartUp to hand it a small callback that takes a line of text and appends it to a log. This is not an error, so ReportError is the wrong route: the user should see no error box and no message. The callback writes to reporter.currentLogFile() when a run log is open, and to programPath("Error.log") when none is. Each line ends with "\r\n" through AppendToLogFile.

Other callers, such as the DataStore test, still call EnsureDataStoreFile with one argument, so the callback parameter probably needs a default that does nothing. A file that is already 0600 should be left alone and produce no log line. The start-up test should cover three cases: 0644 before any run, 0660 with a run log open, and 0600 already. In each case it should check that the file ends up 0600, that the log holds the exact line only when the mode changed, and that the display stays quiet.